The Python problem object gives no way to use the nonlinear solver's row formulas. You cannot add or load formulas as token arrays, remove them, list which rows have one, or set a column's determining row for SLP. Users must leave Python to attach nonlinear constraints or an objective formula. Please expose nlpAddFormulas, nlpLoadFormulas, nlpDelFormulas, nlpGetFormulaRows and slpSetDetRow as problem methods. Rows should be given as constraint objects or indices, with -1 meaning the objective. The formula starts should be optional, so that each formula can simply run to its end token.

Today the methods table for the newer calls ends after addManagedCuts, and no member reaches the NVRAnlp* formula routines or NVRAslpsetdetrow. Each existing member follows one pattern. It runs inside member(), parses keywords with PyArg_ParseTupleAndKeywords, and turns Python objects into vectors with helpers such as indexVector, toVector and sameSize. It then calls the library through problem_call using the _witharraysizes variants, so the library can check each array against its stated length. I will follow that pattern rather than invent a new path.

Add and load differ only in the library entry point. Both take rowind, formulastart, parsed, type and value. I will write one formulas() helper that takes a function pointer of a shared FormulasFn type plus the library name used in error reports. Two thin wrappers then call it. Rows go through a small formulaRows() helper over indexVector<constraint_s> with the keyword "rowind". Delete and slpSetDetRow reuse the same helper, so all four treat -1 (the objective) in the same way. formulastart is the awkward argument. When it is None, I pass a null pointer and a size of 0, so the library reads each formula up to its end token. Otherwise I read it as 64-bit starts. I leave range checks on the starts to the library, because it already checks every range against the sizes it is given. parsed is read as an int, and a bad value is reported with the prefix "Error in argument 'parsed'". type and value must be the same length, and sameSize reports a mismatch naming both.

The declarative driver kinds being added elsewhere (InEnded, an optional InStarts, RetList) could probably express some of these. But the optional start array, the -1 objective row and the two-call row query are easier to get right and to read when written out by hand here. The simpler nonlinear calls can go in the new nonlinear table.

nlpGetFormulaRows needs a size query first. I call NVRAnlpgetformularows with a null array to learn n. Then I call the _witharraysizes form with a buffer of n elements, passing n as its size, and trim the vector to whatever count comes back. If the rows changed between the two calls, the library refuses an array that is too small rather than overrunning it. The method takes no arguments and returns a list of ints.

For slpSetDetRow, colind is read with indexVector<var_s> and rowind with formulaRows. They must match in length, and the docstrings note that -1 means no determining row. nlpDelFormulas passes the rows straight through. Its docstring says rows without a formula are skipped, which is how I expect the library to behave; the wrapper does nothing itself to enforce it. Beyond this file, the new nonlinear method table and its ApiMemberInfo table need declaring in the shared header and adding to initModule's table list and to _api_members.

Tests should cover several things. Formulas added to a row and to the objective should come back from nlpGetFormulaRows in increasing order with -1 first. Passing formulastart as None should give the same result as explicit starts. Mismatched type/value lengths and a non-int parsed should raise errors. nlpLoadFormulas should replace all earlier formulas. Deleting a row that has no formula should leave the others in place. slpSetDetRow should reject colind and rowind of different lengths.